Several source files each carry their own private copy of the same small guard. The guard puts the argument stack's top back where it was once scratch cells are no longer needed, and it holds off while an error is unwinding. The copies differ only in their comments. A fix in one of them can easily be missed in the others. We want a single shared definition that every file uses, so the behaviour is defined in one place and stays the same everywhere.

Today the string/binary code and at least five other files each define an anonymous-namespace StackMark. It records stack::g_top and std::uncaught_exceptions() on construction. On destruction it restores g_top only if the count of uncaught exceptions is unchanged. That condition is the subtle part. While an error unwinds, the error value sits on the argument stack, and the try frame is expected to restore the rest. Resetting the top at that moment would drop the error. Because every copy repeats this condition by hand, any future correction has to be made in every file. I therefore want one definition next to stack::g_top, as stack::TopMark, probably in the stack header. I'd rather have that than a shared utility header, because the guard depends on stack internals and belongs with them.

In this file I delete the local struct and switch search, the comparator path in sort, and set_operation to stack::TopMark. The map, object, block, block-sort and set-operation files need the same swap. The shared version must keep the same behaviour exactly: capture g_top and the exception count at construction, and restore the top only when no new exception is in flight. I'll need to check that each file already includes the stack header where TopMark lives. Tests should cover two cases. On normal return, a function that pushes scratch cells leaves g_top where it found it. When an error is raised mid-operation, the error value survives up to the try frame.